When the stream thread is stopped in the middle of a command exchange with the device, the device's reply to that interrupted command can still arrive afterwards. The next exchange then reads it as its own answer. Stopping should leave the reply pipe clean, so a restarted stream sees only fresh replies.

Today StopStreamThread sets m_wake, which cuts a transfer short, then joins the thread and clears the event. Nothing handles the reply pipe at that point. If StateThread was inside Exchange (for example kCmdDataReady), the device may still be writing its answer. DrainStale only discards what is already waiting on the non-blocking pipe. Calling it once at stop time could run before the late reply lands, so the reply would survive and be mistaken for the answer to the next command. I want a drain that keeps discarding until the pipe has been silent for a short quiet window, with a hard overall cap. I plan to use a 30 ms quiet window and a 300 ms cap, so shutdown cannot hang on a chatty or stuck device.

To avoid paying that delay on every stop, StateThread records m_midExchange. The flag is false while the thread waits on m_wake and true once an exchange starts. StopStreamThread drains only when the flag is set, then resets it. Inside the loop, EINTR from poll retries. Any other poll error returns. A wakeup without POLLIN (hangup) also returns, because no more data will come. The header needs a declaration and a comment for the new function. A test should check that a reply arriving within the window after a cut-short exchange is discarded. It should also check that the drain returns promptly on silence, at the cap under steady traffic, and on hangup.